The refusal test for a port whose device is gone spins up an entire second simulator over a pty, maps it to port 42, and kills it. That is a lot of machinery just to get a dead port. The test should name an absent device directly, so that it stays simple and does not depend on pty timing.

Today RecalibrateRefusals builds a second kvsim::Simulator named gone. It starts it from a minimal instrument text on a Pty transport, maps it to 42, and kills it. Only then does it point link at port 42 and expect the recalibration to be refused. All that setup exists to produce a port whose device file is not there. The kill step probably leaves the outcome depending on how quickly the pty vanishes. What the test needs is simpler: port 42 resolves to a path with no device behind it. platform::mapSerialPort can map the number straight to a path like /dev/kv-no-such-port, so I include platform/serial.h, drop the second simulator entirely, and call that instead.

I also reword the comment to "is not there", because nothing has gone away any more. The rest of the sequence stays the same: Close, SetPort(42), clearReceived. So the later expectations should still hold. They pin down that opening a nonexistent port is refused and that sim receives nothing.